Testing an archive stops at the first damaged solid block. Because of that, one bad block hides every other fault, and nobody learns which entries are actually fine. We want a test that checks every entry and reports each one as passed, failed, or unreachable. It should also flag any dictionary too large for the 32-bit build, whatever machine runs the test.

The window a coder needs is worked out today inside a private helper, window_for. That helper takes the smaller of dictionary and unpacked size, floors it at min(out_size, 4096), adds Window::kMargin, and fails if the result exceeds kMaxWindowSize. The LZMA2 dictionary decoding sits inline in the Lzma2Stream constructor. A tester that wants to know a coder's window ahead of time, without building the stream, has no way to reach either calculation. I'm splitting them out. A public window_size does the arithmetic, and window_for keeps only the limit check and its error. A public lzma2_dictionary_size parses the property byte and keeps the existing corrupt error for a missing byte or a value above 40.

kMaxWindowSize depends on pointer size, so on a 64-bit host it allows up to 3 GiB. An archive that passes there can still fail in the 32-bit DLL, which is capped at 768 MiB. I'm adding a separate kMaxWindowSize32 so the tester can compare against that ceiling on any host. Tests should pin down several things. LZMA2 byte 40 should map to 0xFFFFFFFF. Small dictionaries should get the floor of min(out_size, 4096). The window should never exceed what the data needs plus the margin. And the Lzma2Stream behaviour should stay unchanged.